When a server's answer gives Content-Length more than once with different values, or gives a list like "3, 8" whose entries differ or are not numbers, the fetch layer today accepts it. The transport silently picks one value and reads a body whose real end nobody knows, and it may keep the connection around for reuse. Such answers should instead fail with a one-line error naming the URL and saying the answer gives differing or malformed lengths. Their connection should be closed, not reused. A length that is simply repeated, such as "5, 5", must still work normally.

Right now the header callback in Transfer::header_line calls head_ended once the blank line arrives, and head_ended builds a ResponseHead from whatever headers came in. Nothing there compares Content-Length values with each other, so the transport takes one of them. If it takes the smaller one, the leftover bytes sit on a pooled connection and would be read as the start of the next answer. A wrong body and a poisoned connection are both worse than a clear failure.

I plan a helper, has_conflicting_length, that walks every content-length header, splits each value on commas, trims each piece, and flags it if a piece is empty or not all digits, or differs from the first piece it saw. Equal repeats therefore pass. In head_ended I check it only when the answer can have a body and there is no transfer-encoding, since chunked bodies carry their own framing. Redirects with a Location are settled earlier in head_ended, so they never reach this check. When it fires, I record the reason on the hop as framing_error. I return 0 from header_line right after head_ended, which aborts the transfer so the connection is not kept. Then hop_ended prefers framing_error over its generic reasons, which makes the error text name the real cause. I am not trying to pick a "right" length: no rule can choose one safely, and refusing is simpler.

The test should cover both orderings of two differing headers, also on a 404 so that status does not matter, plus a differing comma list. For the refused answers it checks the exact error text, that the server sees zero open connections, and that no transfers or requests linger. For the "5"/"5" and "5, 5" answers it checks that the body reads "hello" and that at most one connection stays open.